In the storage demo, the text in the memory units and the allocation-table cells is sized only from each cell's own height, in a fixed face. It does not follow the window's scale, and long block names can lose their ends. Texts should scale with the window and stay inside their cells.

Right now TStoreUnit::Paint sets the canvas font on each paint: face 宋体, black, with a size of 1 when height() is under 8 and otherwise (height() - 5) / 2. Nothing checks the text width against the cell, so a long name in the table can spill past or be cut off at the edges. The units and cells also ignore the design ratio the other memory demos use.

I want the font worked out once per layout rather than per paint, so the header gets a TFont field and TStoreBase gets font_ and textRoom_. In Layout I build the font from MemFont at the current Ratio. I keep its size at least the old size rule applied to the cell height, so it is never smaller than what that rule gives. Then I fit it to the room a cell leaves, using a sample word. ShowBlocks hands that font to the units and the header. Each table cell gets its own fitted copy, so a long name shrinks instead of being cut off. Painting then just assigns the stored font. A test should check that a long name's fitted width stays within textRoom_, and that fonts are recomputed when the window resizes.